A live keyboard's own lost-connection Closed can still be on its way to the page when a disconnect, or a connect to another keyboard, ends the connection. The page can then hear that close twice, or after the next keyboard's Opened, and close subscribers like the battery recording may not stop. Connection events should reach the page, the subscribers and the tray exactly once and in order.

Today the session's events are applied to the snapshot by a task draining the session, and the subscribers run there, after the snapshot and before the page. The snapshot and the send are separate steps. So while that task holds a Closed between taking it and sending it, a close_connection from another thread can emit its own Closed, or a connect can emit the next Opened, ahead of it. My plan is to queue each event in the record's outbox inside the same locked section that makes the change it tells of. Whichever thread finds nobody sending then drains the queue one event at a time, with the subscribers or the closer's log line running outside every lock. That guarantees the order, which a per-call emit cannot.

The comments need updating too. Subscribers now run on the sending thread and never after the page has heard of the close that ended the session. close_connection returns only once its Closed has been sent. A closer that is not the sender waits on a bell until its own event goes out, with a time limit. A thread-local flag should handle re-entry from a subscriber. The test holds the session's own Closed in a subscriber and, as a parameter, either disconnects or connects another keyboard. It checks that Closed is heard once, before the next Opened, and that the battery recording stops.